A launcher window's picture is redrawn whenever a caller asks for it, so a burst of changes leads to repeated or forgotten redraws. Loading may redraw a window more than once. A window's settings and selection are plain fields that anyone can assign without the window knowing. What I want is for each window to be composed exactly once after loading. Any later change to its items or its visible settings should produce a single composition on the next turn of the event loop. I also want a clear, tested limit on how large a stored icon picture may be before it is treated as broken.

Right now these tests reach straight into the window. They read LauncherWinUID, ViewTitleMenu, ViewBackPanel and pic as fields, and they choose an item by assigning CurrSelAppIndex. Elsewhere the composition tests set ViewBackPanel and then call MakeAppImageMethod by hand. That pattern suggests the picture only follows the state when someone remembers to ask. Since the fields can be written freely, the window cannot tell that it is out of date. So I am turning the settings into accessors with setters and making item changes go through the window's model. The window can then mark itself pending and compose once when the event loop comes back around. These tests have to follow: accessors everywhere, and pressOnCell in place of writing the selected index.

I prefer deferring to the next turn over composing inside every setter. A drop, a rename and a flag change in one turn should cost a single composition and give a single result. The new load test pins this down. After LoadLauncherWinMethod no window should still be pending. The settings, including the flags forced on for an empty window, have to be part of the composition that loading itself makes. After one processEvents each window should have emitted composed exactly once and have a non-null pic(). Next, dropping a file through DropAppMethod should leave the window pending with the count still at one, and waiting should raise it to two. The height should not change, because the empty window's single row now holds the item, and the first item's Top() should be 25. I count emissions by connecting to launcherWinAdded before loading, so every window is observed from the moment it is created.

The database interface is also changing. InsertRecord now returns a result rather than leaving an error on the connection. The insert helper asserts Succeeded on that result instead of checking db->Error() afterwards. In the same spirit, NewOldValue stops being the string "old" and becomes an enum, so the dropped-path test compares against ItemOrigin::Dropped.

The picture test only covered a forged 30000 by 30000 header. That shows a huge size is refused, but it does not say where the limit is. I want the limit itself covered: 8192 by 8192 decodes, and 8192 by 8193 (one row more) is a broken icon. A plain 128 by 128 icon also decodes, and the forged header is still rejected. Building the large images with QImage would hold a full frame in memory just to encode it. Writing a single-colour JPEG with libjpeg one scanline at a time keeps that cheap, so the helper uses jpeg_mem_dest and reuses one row. The test build probably has to link libjpeg for this, and that needs checking.

For the cases that decode, a null check alone could pass on a placeholder image. So I take pictureAtLeast(QSize(128, 128)) and check that the centre pixel is close to teal, within 4 per channel to allow for JPEG loss. Broken icons must still leave the window's pic() non-null, and no message may reach the desktop.

waitForComposition and pressOnCell are probably shared helpers in the fixture. The composed signal, CompositionPending, launcherWinAdded and StoredPicture have to exist in the production code for these tests to build.